The test-support code for the LDAP and OIDC test services does not match the project's formatting style. The aggregate initialiser of the LDAP service and related declarations are laid out unevenly, so a formatter check would flag them. They should be reformatted to the house style with no change in behaviour.

ldap_service() reads the VELMO_TEST_LDAP_* environment variables through a small lambda that turns a missing variable into an empty string. It builds an LdapService from them with a braced initialiser and returns nullopt when the URL is empty. The initialiser's arguments wrap across three lines without aligned columns. That is probably what the formatter now wants, since it aligns the arguments into columns across rows. I only pad the spacing so the first two rows line up with the third. The argument order stays exactly the same: url, base_dns, bind_dn, bind_pwd, user_pwd, ldaps_url, ca_file. That order has to keep matching the field order in the LdapService struct.

The same pass touches the headers. There the member comments get one more space of padding, and the VELMO_REQUIRE_OIDC macro's line-continuation backslashes are pulled in to a narrower column. Both are whitespace only. No new test is needed. The existing LDAP and OIDC tests should build and behave exactly as before, and running the formatter in check mode over these files should report nothing.